The rating invitation banner shows its message and its two buttons as fixed English text, so the text cannot be translated. Screen reader users also get no hint of what "Rate Tessaro Pro" or "Not now" will do. The banner should be translatable and its buttons should describe their effect.

The RatingInvitation constructor builds its label and its two QPushButtons, rate and later, from QStringLiteral text. QStringLiteral text never passes through the translator, so the banner stays in English whatever language is loaded. The buttons also carry no accessible description, so assistive technology reads only the caption. The same work is going on across the UI: the about window, options, menus, login and profile are moving to tr() and getting accessible descriptions. This banner should match them. I switch the three visible strings to tr() and leave the object names and the stylesheet as QStringLiteral, because they are identifiers, not text people read.

I give rate a description saying it opens the rating page in the browser, and later one saying it hides the invitation. The descriptions go through tr() as well. A test should check that rateButton and dismissButton, found by object name, have non-empty accessible descriptions. It should also check that the visible text stays the same when no translation is loaded.